The matrix source puts several statement bodies on the same line as their header: the out-of-range throw in copySub, the element-copy loop there, the swap loop in swapCols, the whole body of fill, and the per-element loops in the archive operator. Some of these one-liners are long and hard to read, and they are formatted differently from other code in the same file. Please reformat them to match the rest of the geometry sources, which are being tidied the same way. Behaviour must not change at all.

In copySub, the check that nRows or nCols exceeds fitRows or fitCols throws BadIndex with "vxNMMatrix block out of range" on the same line as the condition. The nested copy loop also puts its assignment on the inner for line. swapCols does its column swap with a single-line for. fill is a one-line function wrapping std::fill. In operator|| for vxArchive, both the storing loop and the loading loop into loaded.e_ put "ar || d" on the header line. None of this is wrong, but the long lines are hard to scan, and a statement sharing a line with its loop header makes it awkward to put a breakpoint on the body alone. The file is also inconsistent: swapCols already puts its column-range throw on its own line.

I could wrap everything in braces or run a formatter over the whole file. Neither matches what the code already does. The file keeps short guard statements inline, such as "if (c1 == c2) return;" and the dimension check in vfRealEq that returns false, and it leaves multi-line loops without braces. So the rule I follow is narrow: a loop body, a throw after a condition, or a function body goes on its own indented line with no added braces, and short early returns stay as they are. Going further would mean churning lines nobody asked about.

The risk is a wrong indent that makes a braceless body look as if it covers more than it does. Each of these bodies is a single statement, so after the split the following line is still outside the loop or condition: the aliasing check in copySub, the "return ar" in the storing branch, and the move into m in the loading branch. The aliasing path in copySub, which copies through a temporary when src is this, stays untouched. So do the overflow guard in the archive reader that throws BadData and resize. The sibling geometry source with vxLine, vxPolygon and vxEllipseArc2 gets the same treatment, and other sources probably need the same pass, which I should check.

No new tests are needed because the logic is identical. The existing coverage should still pass unchanged: an oversized block in copySub throws BadIndex, a same-matrix overlapping copy gives the right result, swapCols swaps every row, and a matrix survives an archive store and load round trip.